Change-only outputs on the ELV UDA7 and UIO88 don't always write at the start of a run. The UIO88 digital port never writes its mask again in a new run if the mask is unchanged, even though the hardware may have been reset or set by something else in between. Every run's first exchange should write whatever the pins say, the same way across all devices.

Right now each device handles the first write its own way. TUDA7::SimStart fakes a change by setting every pin's LastValue to Value - 1, and only does it when StartConverter succeeds. That trick fails for values where subtracting 1 leaves the number unchanged. TUIO88DOutPort::Exchange just compares the mask with LastWritten and has no start reset at all. So a second run with the same mask sends nothing, and the outputs stay at whatever the hardware holds. The Meilhaus, LabJack, LIBADX and OpenLayer drivers each have their own sentinel too: -111, -99, Value - 1, or an inverted mask.

I'll use the shared rule instead. A write is due if nothing was written since the last device start (DeviceRun) or if the value differs. For the UDA7 that means pin->WriteDue and TakeWritten, and the LastValue tweak in SimStart goes away. SimStart still sets Channel to 1 and starts the converter. For the UIO88, LastWritten becomes a TLastWritten of the mask. That is a declaration change in the header, which I still need to check. I call Take after SendUio88Frame, as the assignment was placed before. Whether a failed send is ever seen depends on SendUio88Frame, which needs a look. A test should run the device twice with the same outputs and expect a frame on the first exchange of each run, with no repeated frame within a run while values stay the same.